The hanging-share test, where the clock ticks and the recording on C loses nothing, is not sound after it finishes. The check that stands in for a slow network mount keeps running on a worker thread after the test has moved on. It can then read a flag and a share description that belonged to the test's stack and are already gone. That can crash or corrupt memory in later tests, or make results flaky. The test should leave nothing behind that a late check still depends on.

The test hands SystemVolumes a check callback that captures everything by reference. While the stack-local std::atomic<bool> named hanging is true and the mount point matches share.mountPoint, the callback sleeps in 5ms steps. The test sets the flag when the server "goes away" and starts a letGo thread that clears it after at most 1000 rounds of 10ms. At the end the test clears the flag and joins letGo. However, the tries that call the callback run on their own thread, and they are abandoned once they pass their limit. So a try can still be inside the loop, or only just starting, after the test function has returned. At that point the reference to hanging and to share dangles.

I want the callback to own what it reads. The flag becomes a std::make_shared<std::atomic<bool>>, and the callback captures the shared_ptr and share by value. That way a straggling try keeps the flag alive and holds its own copy of the mount point. The other choice would be to make the test wait for every try to finish. That is not practical here, because the point of the test is that a hung try is abandoned. The letGo thread and the end of the test can keep capturing by reference, as long as they dereference the pointer. letGo is joined before the scope ends.

The test still has to show that the clock's longest gap stays under 1000. It must also show that exactly one 1042 message about D at /mnt/share is shown.